The COM-to-device mapping is effectively one shared, process-wide thing. Every test that stands a simulated receiver on a port, and every run of the gpssim helper, reaches into that same map and cannot be kept apart from the others. I want the mapping to belong to the dialog's own set of ports. A test or a run should bring its own map, and gpssim should hand back the mapping it set up. A port that is a link should still be opened and locked as the device it names, and that should be visible in the traffic trace.

Today the serial tests build a `ReceiverOnPort` from nothing but a port index, and they build it before the `FakeDialog` exists. So the receiver's pty probably gets registered in some shared place that the dialog's port code later consults. `FakeDialog` also exposes a raw `devices` array, and the failure test assigns a `FakePort` into slot 0 directly. The `portNames` data test builds a free-standing `PortMap`, maps one COM index, and checks `systemPortName`. It covers five cases: COM1 and COM4 default to `/dev/ttyS0` and `/dev/ttyS3`, an explicit USB adapter passes through, a link resolves to `/dev/null`, and COM5 comes back unchanged. That test never touches the dialog. It only proves the map in isolation.

Because the mapping lives outside the dialog, two things running in one process cannot use different mappings. The endurance trace test and the gpssim tests want exactly that. I am moving the map into the dialog's set of ports, so a receiver has to be told which set it registers with. That means constructing `FakeDialog` first and passing `dlg.portSet` to `ReceiverOnPort`, in every test that uses one. I could keep a global and reset it between tests, but that leaves ordering traps and hides which map a run actually used.

The injected fake device goes through a call on the dialog, `dlg.Attach(0, port)`, rather than writing into `devices[0]`. That way the port set stays the only owner of what sits on each unit. The gpssim tests change along the same lines. `startGpssim` fills a `PortMap` that the test then installs with `setMap` or opens through `map.device(k)`. Tracing moves onto the port set as well, as `portSet.traceTraffic`.

Once the standalone `portNames` test is gone from this file, its `portmap.h` and `QTemporaryDir` includes go with it. The link case still matters, since a link must be opened and locked under the device it points to. It now belongs in the endurance trace test. That test maps unit 2 to a link to `/dev/null` and checks that the trace shows the link and its device. The default `/dev/ttyS` numbering and the pass-through of a name that is not a COM port lose their coverage here, so I still need to check whether a dedicated port-map test covers them. If not, they need one.

The tests should pin down a few things. A receiver bound to the dialog's port set is actually reached when that dialog opens the port, and line settings and reads still arrive as before. Only ticked ports get opened. Ports from a run get closed and locked. A fake device attached to a unit yields the same messages on get and set failures. For the trace, a link has to appear alongside the device it leads to. I also need to keep the time normalisation tolerant of the query's "at" time as well as the "until" time.